A handful of free functions still carry capitalised names: ShowStandardMessage, MonthDisplayFormat, AddToDate, GetMonthRange and DaysInMonth. The rest of the code base names functions in lower camel case, so these stand out, make call sites read inconsistently, and make new code guess which style to follow. Rename them to the project's usual style and move every caller, including the CSV exchange panel, the overdue page, the schedule page, the report builders and the date tests. No behaviour should change.

Today the CSV exchange panel calls ShowStandardMessage in four places. One is the local tell helper. One reports a file that will not open, with its errorString. One lists prepared.problems. The last asks the import confirmation question and compares the result against Answer::Yes. exportCsv also calls MonthDisplayFormat with MonthUse::MonthField to set the export dialog's month format. These names clash with the lower camel case used by every neighbouring function, such as shownPath, formatMonth, parseDateText and daysInMonthOf. Nothing is broken. The cost is consistency.

I'm doing a plain rename rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings alive, and nothing forces callers to move. That matters most for GetMonthRange: the "Get" prefix goes away entirely and it becomes monthRange, not getMonthRange. The date header and its implementation change together: addToDate, monthRange, daysInMonth and monthDisplayFormat. Inside monthRange, the internal call to daysInMonth follows. Signatures, default arguments (MonthUse::MonthField) and the format constants stay as they are. The message helper gets the same treatment as showStandardMessage. Its declaration lives elsewhere and still needs a look, to make sure it is renamed in its header and definition and not just at the call sites.

The callers to move are the overdue page's refresh and exportCsv, SchedulePage::setEra, the report title and overdue report builders, the print-failure helpers, and runReportingFailure. There may be others, so I'll grep for each old name after the edit. A build that still references an old spelling fails to compile, which makes any missed caller obvious. The date tests in checkDateText need no new assertions. They only need to call the new names, and they keep pinning the same contract: month range and day count agree on what counts as a date, moved dates are empty or valid, and only the two known month formats come back.